In simulated mode, a runUntil call blocks for as long as its wall-time timeout while the guest works toward the horizon. Only the -gdb case comes back early. An interactive front end therefore freezes whenever a firmware runs slowly. The caller wants to cap each wait at a few milliseconds and simply ask again, without that restarting the unyielding-firmware guard or losing a crash report. Separately, a firmware that panics soon after every boot reboots every 50 ms forever. It floods the output and wastes simulator time. Such crash loops should back off while staying visible and readable.

Today runUntil takes simMutex and builds one wall deadline from the timeout. Under the debugger that timeout is capped at 20 ms. It then loops, calling grantAndWait(horizon, wallDeadline). A 1 from that call means the guest did not get there. With a debug port this returns 3; otherwise stopUnyielding kills the guest and the call returns 1. The grant and the wait are a single step, and the deadline belongs to the call. If I simply capped the wait for everyone, the guard would restart on every call. A spinning firmware polled every few ms would then never be stopped. A crash reported as `result = 2` would also be lost if the call returned 3 before the horizon.

So the grant has to outlive the call. I split grantAndWait into grant(horizon) and waitForGrant(deadline). I keep grantHorizon, grantNumber and grantedAt as members. A call that finds a grant outstanding waits for it rather than granting again. The guard is grantedAt plus the timeout, so it counts from the call that first granted the time. Each call waits until the earlier of the guard end and its slice end. The slice comes from an atomic waitSliceMs set by setWaitSlice, or is 20 ms when debugging, where there is no guard at all. When the wait times out before the guard has expired, the call returns 3 and the grant stays. When a grant is reached but short of the caller's horizon, I clear it and loop. A crash seen on the way through guestCorrupted sets crashUnreported, and the call that finally returns 0 reports 2 instead. A boot from bootPending clears both the grant and that flag; a scheduled reboot clears only the grant. The paused or not-running exit also drops the grant.

Reusing the debugger's 20 ms branch for everyone is tempting, but it is exactly what breaks the guard. An alternative is for the caller to pass shorter timeouts, but then a slow firmware gets killed as unyielding. The slice has to be separate from the guard. The header comment on runUntil needs rewriting: 3 now also means "after a wait slice", and the granted time is kept.

For the crash loop, reapGuest and guestCorrupted both set the Panic reason and `now + kPanicRebootNs` directly. I move that into rebootAfterPanic. It measures how long the guest lived from shm->bootVirtual. A life under kShortLifeNs (one second) adds to crashStreak; otherwise the streak starts again at 1. The first kQuickReboots reboots keep 50 ms. After that the delay doubles, with the shift clamped to 5, and is capped at kSlowestRebootNs. Reset paths should probably clear crashStreak so that a manual reset starts the count again. That is worth checking where the reset request is handled.

Edge cases: a stale grant left over from before a reboot must never be waited on, hence the clears at each boot. stopUnyielding should get the grant's own target, not the new horizon. Returning 1 also clears crashUnreported so it cannot leak into a later call.

Tests should pin down the following. With a 20 ms slice and a 500 ms timeout, a spinning guest yields many 3s, each short. The last call returns 1 at about 500 ms total and prints the unyielding message. A crash during sliced calls comes out as 2 once the horizon is reached after the reboot. Repeated quick crashes give reboot gaps of 50, 50, 50, 100, 200 and 400 ms. A reset by hand returns the next gap to 50 ms.